The broken-stream tests of `vorn --headless` cover only faults that last until the end of their slot: a 404, a stall held past the slot, a server taken away, and wrong lengths. Nothing checks a stream that recovers inside its own slot. Two cases are missing. One is a short hole of missing segments. The other is a stall that ends well before the slot does. In both, the picture should come back soon after the stream delivers again and stay on the clock. The player should also sit quietly under the slate until its first retry, without reading segments in the meantime.

The fixture plays four 10 s HLS streams, so a full cycle is 40 s. Every fault is placed at a moment the clock chooses. Mid-item faults begin at segment 2, and the picture stops 4 s into the slot. A stall keeps the request gate closed until two seconds after the slot ends. Once the fault starts, each case but a longer stream expects a slate within 3 s and a picture back at the slot's end, or within 35 s of a server's return. In a 10 s slot there is no space to drop a few segments and then serve again while the slot still runs, so a recovery inside the slot has no test at all.

I want 30 s streams for the new cases. I will not lengthen every slot. That would slow the existing tests and change their timings for nothing. Instead `kSlot` and `kCycle` become values a test sets once, before any of its scenarios run. Every test sets its own value, because the setting lives at file scope and would otherwise leak from one test into the next. Setup renders both lengths into separate media folders, and the handler serves from the folder that matches the current slot.

There are two new faults. The hole returns 404 for segments 5 and 6. With 2 s segments that is 10 s to 14 s, so the fault starts 10 s into the slot and the stream is back 4 s later. The stall-then-return case closes the gate on later segments like the existing stall does, but opens it 12 s after the mid-item fault, well before the slot ends. Each case is decided only after the stream's return, so `settled` has to include that moment. The picture must then be back within 10 s of the return, measured against the clock. I am adding the stream's return time to the failure text so a miss is easy to read.

There are a few edge cases. mpv may skip a short hole and keep playing without ever stalling. In that case no slate appears, and I accept the run as it is rather than demand a slate that was never needed. Whether a skipped-over time mark still counts as crossed is a question for the player layer and its own test. The offset check in `pictureBack` also needs a fix. An attempt's first frame, like a queue's, shows 1/3 s past the logged position, so the join case should add that 1/3 s too instead of 0.

With 30 s slots the quiet window under the slate can no longer run to the slot's end. The player's first attempt comes about 5 s after the slate, and from then on it legitimately reads segments and uses CPU. So I will cap the CPU window at 4.5 s after the slate. I also want an explicit check that nothing is read before that first attempt. To do that I will log the time of every segment request, for any stream. Any request that arrives more than 0.5 s after the slate and before the earliest of three points is a failure. Those points are slate plus 4.5 s, half a second before the picture is back, and a quarter second before the slot's end, where the next stream legitimately opens.

The new test, at 30 s slots, runs "4 s hole" and "12 s stall, then back" on the middle stream. It pins down that the picture returns within 10 s of the stream's return, and that the slate, when it appears, comes within 3 s. It also pins down that the player stays quiet under the slate until its first attempt. The existing tests stay on 10 s slots and keep their scenario lists, and they now also run the no-reads check.